The about-box tests are longer and more brittle than they need to be. They pin most of the French description sentence word for word, route the centring check through a throwaway variable, and count the owner's child widgets as well as checking that reopening returns the same box. They should pin each behaviour once, in as little code as possible, so that wording or parenting tweaks do not break them.

Today the first test checks that lblDescription starts with a long French sentence, which breaks on any rewording past the opening words. I shorten the prefix to "Cette application permet d'afficher": that is still enough to show the fixed description is in place. The centring check stores availableGeometry in a local zone only to compare centres once, so I compare frameGeometry().center() with the screen's available centre directly. The title, version, fixed size and non-modal checks stay as they are.

In the second test, the check that montrerAPropos(&owner) returns first.data() already proves a second call brings back the same box. Counting frmAbout children of owner adds nothing to that. It also ties the test to the box being a child of owner, which is an implementation detail, so I drop it. The close sequence that follows stays untouched. It must still show that a closed box, even one not yet deleted, is not handed back, and that closing it discards it.